A test print sent to a printer that reports an absurd resolution should end quietly, with no dialog shown and no file descriptors leaked. Examples are a resolution just beyond anything a print head has, or the largest value a spooler field can hold. Today nothing pins this behaviour down. If the page were rendered at that resolution, it would need gigabytes of memory and could exhaust it.

The test PrintersThatCannotBeOpenedOrHaveNoResolutionEndSilently covers two printers today: one that does not exist and one installed with a resolution of 0 through spool::AddPrinter. It runs TestPrint::Run on each with no box expected and checks the open descriptor count against the count taken before. What it does not cover is a resolution that is present but impossible. A page at such a resolution would take gigabytes, so TestPrint should refuse it the same silent way it refuses a zero. Whether TestPrint already rejects these values, and where its upper bound sits, still needs a look.

I'll add two printers to the existing loop rather than write a new test, because the expected outcome is identical. One has resolution 1201, just past any print head. The other has 32767, the largest value recorded. The test must pin down three things for each: no dialog is shown, the run does not crash or allocate the page, and no descriptors are left open.